Opening a person in the record editor, or choosing a new photo for them, can freeze the whole window when the photo sits on a network share that does not answer. The operator cannot type, move between rows or save until the read gives up. The window should stay responsive: show the person's details straight away, leave the picture blank while the read is held up, and fill it in once the read completes. A photo chosen for one card must still never end up on another. The tests should cover this and should fail quickly rather than hang.

The editor's tests treat a photo as present the moment a row is shown or the choose button is clicked. `changeKeepsTheStoredPhotoAndAnEmptyBirthday` checks `win.picture->pixmap()` right after `showRow(1)`. `photoNeverHoldsThePerson` compares the pixmap against `shown` straight after constructing the window. `photoChosenForOnePersonNeverGoesToAnother` compares `win.w.photoPath()` immediately after `choose->click()`. That only works while `Frmxg` reads the picture synchronously. I am moving the reads off the window's thread: `showPhoto` clears the box and remembers the awaited file, and `photoArrived` fills it in. After that, each of these checks can run before the picture exists.

So I am turning those checks into `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit, which is the limit the other window's tests use. Adding a sleep would make the tests either slow or flaky, so polling is the better choice. In the chosen-photo test there are two spots with no check today that now need one. The first is after choosing the gif and before `win.tool(2)` saves, because `photoPath_` is only set once `takeChosenPhoto` receives the picture, and saving too early would write nothing for 000002. The second is after choosing the jpg and before the empty-dialog click. Without it, the closing `QCOMPARE(win.w.photoPath(), jpg)` would be racing the read, not testing that an empty choice leaves the earlier one in place.

`photoNeverHoldsThePerson` also gets the new held kind, which mimics a share that does not answer. For it, `shown` becomes true. The name must appear while the read is stuck, which shows the window was not blocked. The pixmap must be null at that moment. After `photo.release()` the picture has to arrive. The `!photo.opened()` check still applies only to kinds that are not shown, so it skips held just as it skips the bare name.

The risky part is a read that somehow still runs on the window's thread. Nothing could release it there, and the test would hang. The hold hook in the shared photo helper guards against this: on the application thread it waits at most 3000 ms and then goes ahead. The pixmap would then probably be non-null by the time of the null check, and the test fails instead of hanging. The helper's destructor clears the hook and releases the gate, so a failing row cannot leave later rows blocked.